Multi-listing partners' data goes stale once they have joined. A partner agency's agents, filials and details such as its phone arrive once, at the moment it joins. Later changes never reach the workstation. A partner's new agent, a newly opened filial or a changed phone number stays unknown until the agency leaves and joins again. On every multi-listing run, the workstation should pick up whatever changed for its current partners since the rows it already holds. It should still load everything for agencies that have just joined, and it must never take rows of agencies that are not partners.

The client side of the multi-listing load now stops early when no agency has just joined. When it does ask, the fake server takes an AGENCY, FILIAL or DBUSER "ALL" request that carries "AGENCY_ID][" lines and answers it with the rows of the agencies named, whoever asks. The client then keeps only the rows of the agencies it named. So a partner that joined earlier is never asked about again. The client is being changed to ask on every run with a SERVER_DT stamp, the newest partner row it holds. It will also keep rows of any agency in its own AGENCY table other than its own, not only the named ones. The fake server has to answer that request the way the real server would, or tests cannot show that changes come through.

The fake server therefore needs to know who the asker's partners are. The documentation in another file defines a partner as an agency whose last INSIDELIST_CHANGE_AGENCY row is a joining. I read "last" as the highest ID per AGENCY_INSIDE_ID, and I treat CHANGE_TYPE "1" as joining. That matches the test, which puts in a row with CHANGE_TYPE "1" for agency 8. I compute this in a small helper and leave out the asker's own agency. The ALL branch for these three tables then serves two cases. It triggers when either SERVER_DT or agency lines are present. It returns all rows of the agencies named, plus rows of partners whose SERVER_DT is later than the stamp, and it never returns the asker's own rows. Own rows keep going through the existing branch with SKEY and PASS. The join key is ID for AGENCY and AGENCY_ID for FILIAL and DBUSER.

Edge cases: the comparison with the stamp is strict. A row stamped exactly at the held stamp is not sent again, which matches asking for what is "newer than". If the stamp does not parse, every partner row is sent. I should check what parseStamp gives for "1899-12-30 00:00:00.000". That is what the client sends for FILIAL when it holds no partner filial yet, and either a valid old date or an invalid one ends up returning all. Named agencies are answered in full even if their joining row is missing, because they have just joined. Agency 9 has no joining row, so its rows stay out.

The new test should pin down several things. After a first load with agency 8 named, a second run must send SERVER_DT with no agency lines on all three tables. The stamp must be the newest partner stamp held, or the 1899 value for FILIAL. The new user, the new filial and the changed TEL must arrive, and the stranger user of agency 9 must not.